Writing a large block of text to the console fails with a "write error" on Windows versions before Windows 8. Those consoles take every write from a small heap that all processes on the console share, and a large write is refused with ERROR_NOT_ENOUGH_MEMORY. This hits both output paths: raw code page 949 bytes when the console uses that code page, and UTF-16 text when it shows another one. Long output should appear in full on those systems, as it already does on newer ones, and no Korean character should be split across two writes.

Today write_console_bytes hands WriteFile as much as fits in a DWORD, up to MAXDWORD, in one call. write_console_wide converts the whole text to UTF-16 and passes all of it to WriteConsoleW at once. Both then loop on the count actually written. On pre-Windows 8 consoles the write buffer comes from a 64 KB heap shared by every process on the console, so a big single write fails outright with ERROR_NOT_ENOUGH_MEMORY, and fail_last_error turns that into "write error". The existing loops recover from partial writes, but they never recover from a refused one, so the only fix is to never ask for too much.

I'll cap each write at a few KiB, 8 KiB, which always fits in that heap. On the byte path I can't just cut at 8192, because a cut could split a double-byte character between a lead byte and its trail byte. So I'll walk forward with IsDBCSLeadByteEx for code page 949, counting 2 for a lead byte and 1 otherwise, and stop before a character that would cross the limit. If the last byte is a lead byte with no trail, the counted end can run past the buffer, so the result is clamped to bytes.size(). The wide path is simpler. Code page 949 has nothing outside the Basic Multilingual Plane, so every character converts to one UTF-16 unit, and a cap of 8 KiB divided by sizeof(wchar_t) can't split a surrogate pair. The comment that claims the console gets whole texts only needs rewording to match.

A test should check that the helper stops just before a two-byte character that straddles the limit, that it returns the full length when the input is under the limit, and that a trailing lone lead byte is handled. Output longer than 8 KiB should come out intact and in order on both paths.